The shared fake Internet used by tests has two roles: a plain script of answers and a step-by-step driver with per-read hooks, chunk sizes and break points. Most users need only the first, and the second makes the fake harder to keep honest. Its message for an unknown host also differs from the real client's, naming the whole address where the real client names only the host. The download worker tests should keep their fine control over reads, while a test of an unresolvable host should see exactly the error the real client gives.

Today the worker tests build a FakeInternet and script it through its public `answers` map of FakeAnswer. A FakeAnswer carries a body, an optional open error, a `breakAfter` byte count, a list of `chunks` capping each read, and a `beforeRead` callback run on the reading thread with the bytes read so far. The tests rely on all of that. The kilobyte test sets chunk sizes and watches the entry's status from `beforeRead`. The broken-transfer test uses `breakAfter`. The deleted-entry test and the HaltingTest helper use `beforeRead` to act on the UI thread at a chosen byte offset.

The general fake is now being reshaped into a simpler scripted layer. Its answers become private and are set through Serve, FailOnOpen and FailWhileReading, with a status code and a read error raised once the body is read. There are no more chunk lists or read callbacks. Its unknown-host error comes from UnknownHostError(host), so the message is "Could not resolve host: " followed by the host alone. The old inline UnknownHost was handed the whole URL, which is why this file still expects "Could not resolve host: http://nowhere.invalid/a.zip".

The worker tests should not lose their stepping. I move them onto a separate SteppableInternet whose SteppedAnswer keeps `body`, `chunks`, `breakAfter` and `beforeRead`, and whose `answers` map stays open for direct scripting. The fixture member changes type and keeps its name, so `internet.Factory()` and the test bodies read as before. Only the declared answer type in each test and in HaltingTest::HaltAfter changes. I could have left the hooks in FakeInternet, but that would mean a public mutable map next to the new setter API, and per-read callbacks in a fake that other callers use as a plain script. Splitting keeps each helper small.

The unresolvable-host test deliberately uses the plain FakeInternet instead, created empty inside the test and installed by assigning `sessions = unscripted.Factory()` before Start. An unscripted FakeInternet resolves nothing and raises the same kind of error the real client would, so the expectation becomes "Could not resolve host: nowhere.invalid". The test now pins the real wording rather than a quirk of the fake. I am not relying on how the steppable fake treats an unknown address. It probably fails too, but its message is its own business.

There is a lifetime point here. The local `unscripted` must outlive any session its factory hands out. The test runs the first transfer to completion, then switches to the test server through UseTestServer and calls `dispatch.reset()` before going on. So the dispatch built on the unscripted factory is gone before the local dies. I should still check that nothing keeps a copy of the old factory past that reset.

Beyond this file, the new steppable helper has to exist and be built into the test target, and the other users of FakeAnswer and of the public `answers` map need a look to move to the setter API or to the steppable helper. The tests should pin down that chunked reads still give the same sequence of kilobyte statuses, that `breakAfter` still leaves the partial file and the entry, that the halting and deletion hooks still fire at their exact offsets, and that an unknown host yields the host-only message.